A few statements in the mode runner and in the deployment tests have grown too long to read easily: the unfinished-drive report in the list mode, the already-running firmware check in the unattended mode, and a test's case table. These should be reflowed to fit the project's line-length style, with no change in behaviour, so they review and diff cleanly.

In RunList, the loop over ReadJournalForMode(environment).drives keeps its condition and its output.Line call, with the JSON-or-empty argument, on one long line. In RunUnattended, the guard that calls RunsFirmwareAlready also builds the journal pointer inline from journalRead, which makes the condition hard to scan. Neither is a bug. They are just over the width the rest of the file keeps to, probably the formatter's column limit.

For RunList I only move the loop body onto its own indented line and leave it without braces, matching the single-statement style nearby. For RunUnattended, wrapping the argument list would still leave the ternary buried, so I pull it into a named const JournalState* known first. It is evaluated earlier, just before the reinstall check, and has no side effects, so the order and the short-circuit on options.reinstall behave as before. The deployment test's cases array gets the same treatment with a line break after the opening brace. The existing tests, including RunsFirmwareAsksForTheVendorCode, should pass unchanged. No new test is needed because nothing observable changes.